Several places ask "does the announced Big Show fall on today?" and they do not agree. After a battle royal show, the day's flow decides a Big Show still follows just because the record's date matches today, even when the name says "None" or is blank, so the day can go on to a show that isn't there. The rules for emptying the record after a show is cancelled or held are also copied around. I want one shared answer to "is a Big Show today", and each way of clearing the record kept in one place, writing the same values the game has always written.

In this file a private helper, BigShowIsToday, says a Big Show is today when md::NextBigShowName is neither empty nor "None" and md::NextBigShowDate equals g.fulldate. ChooseTodaysShow uses it twice and GoToShow uses it once. Elsewhere the same question gets a different answer. The calendar code has AnnouncedBigShowOn, which makes the same name check and also returns "" when the date is empty. FindTodaysShow writes the check out inline. The battle royal continuation only compares g.fulldate with the stored date, so a record dated today with name "None" or "" still counts as a Big Show following. That last one is the real fault. The others are the same test written in different places, waiting to drift apart.

The fix is to give everyone one answer. AnnouncedBigShowOn already exists and is the strictest version, so I move it into data/calendar.h, where every show-side caller can reach it. Then I drop BigShowIsToday and call !AnnouncedBigShowOn(g, g.fulldate).empty() here, in FindTodaysShow and in the continuation. The calendar header keeps a note that a calendar day carries whatever that function names for its date.

The one behaviour difference is the empty-date guard. BigShowIsToday would have reported a Big Show today if both g.fulldate and the stored date were "" and a name was set. The shared function says no. I think that is right, because an empty date announces nothing.

The clearing code is scattered the same way. This file's ClearNextBigShow sets "None" and then blanks every slot from md::NextBigShowBrand to md::NextBigShowLogo. EndOfShow blanks the name, brand, promotion, date and logo, and sets days promoted to "0". The planner's ClearAnnouncedBigShow writes "None", "0", "NA", marks the show mentioned and empties its calendar day.

These differences are not harmless to merge. The owner's and office's "time for a Big Show" checks treat only "None" as no show planned, so a held show's blank name keeps them quiet. I won't unify the values. Instead I keep three named routines in the big-shows module, one for each ending, each writing exactly what it writes today. The planner one becomes ClearCancelledBigShow. The one used on the day of a cancellation for lack of wrestlers becomes ClearBigShowCancelledOnTheDay, which is the body of this file's ClearNextBigShow moved unchanged. The held one becomes ClearHeldBigShow, which EndOfShow calls. The header explains why there are three, and why only a show cancelled ahead has a calendar day to empty: the calendar starts tomorrow.

For this file, that means new includes for data/calendar.h and shows/big_shows.h, and the local ClearNextBigShow is deleted. CheckOneShow and both cancelling branches of CheckTwoShows call the shared on-the-day clear. The comment in CheckTwoShows about charging the penalty while the record still says today still holds, because CancelledShowPenalty still runs before the clear. The two-show decision in GoToShow and both Big Show branches of ChooseTodaysShow now rest on the shared check. The cancelled-regular-show branch still compares TodayShow1 against the raw name.

The test to add is in the continuation suite, whose cases are the battle royal ones. A record dated today but named "None", and one with an empty name, should both end the day at Home and still resolve turns once, the same as the existing "another day" and "just run" cases. To do that, the case struct takes an optional name, set only when given, so the existing rows are unaffected.